The main-window test suite builds a fresh window and opens a folder for many small checks that could share one setup. Examples are the Move To menu titles, the "couldn't open folder" alert, the new-category sheet and the delete confirmation. This makes the suite slower and repeats a lot of setup. I'd like related checks folded into the tests that already build the same state, with no loss of what is verified. Workspace-mode and cell-size persistence should not be checked again here if it is covered elsewhere.

Right now several tests each construct a `Window`, call `make`, and often `open`, only to check one thing. `moveToTitles` builds eleven category folders C01 to C11, checks that the Move To menu is empty before opening, then checks the numbered titles after. `menuEnabling` also checks a before-open and after-open transition on a similar window. `alertShowsAndClears` makes a window, opens a missing folder, and dismisses the alert. `pagesFollowTheStore` already starts on the welcome page before opening a real folder. `sheetSubmitsToStore` and `deleteConfirmationConfirms` each open a collection just to drive one dialog.

The plan is to merge by shared starting state. The Move To checks go into `menuEnabling`. I create the C01 to C11 folders before `make("a.jpg", false)`, assert that `titles(moveToMenu())` is empty next to the other pre-open assertions, and assert the full string "0  Unsorted,1  C01,…,9  C09,C10,C11" right after `open()`. The extra `a.jpg` at the root only adds an unsorted photo, so it shouldn't change the category list. The shortcut digits stop after nine, which that string still pins down. I also need to check that the eleven extra folders don't upset the photo-item enabling checks later in the test. Those depend on selection, so they probably don't.

The alert check goes at the top of `pagesFollowTheStore`, after the welcome-page and default-size assertions and before the real `openCollection`. It waits up to 10000 ms for `alertBox()`, checks the "Couldn’t Open Folder" text and the “missing” name in the informative text, clicks Ok, and confirms that `store->alert()` is cleared and the page is back to welcome. The edge case to watch is that a failed open leaves nothing behind. The following open of the real path must still go to `loading` and then `workspace`. If the failed open left some pending state, the immediate `loading` comparison would catch it, which makes this ordering a stronger test than the standalone version.

The sheet and the delete confirmation both hand the user's answer to the store, so they become one test on a window made with `Beach/a.jpg`. The sheet runs first: trigger New Category…, type a padded "  Travel  ", press Return, then check that the prompt is gone, that `settle()` succeeds, that a Travel section exists, and that the HUD says "Created Travel". Only after settling do I request deletion of Beach. That way the delete box works against a quiet store, and the Travel folder shouldn't interfere with removing Beach. The existing delete assertions stay as they are. That includes Beach vanishing from the sections and from disk after settling.

In `settingsAppliedAndWritten`, I drop the trailing checks that set workspace mode to browse and cell size to 96 and read them back from settings. They have nothing to do with the data-driven thumbnail and layout rows, and they run again for every row. I should confirm that those two keys are written and verified in another test before removing them, because otherwise that coverage is lost.

Finally, the slot declarations must match. `moveToTitles`, `alertShowsAndClears`, `sheetSubmitsToStore` and `deleteConfirmationConfirms` are removed, and one combined dialog slot replaces the last two. A short comment says that both dialogs deliver their answer to the store. What the merged tests must pin down is the same as before: exact menu titles, alert text and dismissal, trimmed category creation with its HUD message, and confirmed deletion reaching the disk.